Several test files each carry their own helper for clicking a named button in a window. The copies differ in whether they take a pointer or a reference and a UTF-8 or UTF-16 name. Tests should share one way to click a button by name, with a missing button stopping the test at once.

Today this header only types text, including Chinese through input-method commits. Each test writes its own click helper. Some take `const QWidget&` with a `const char*` name, some a pointer with `const char16_t*`, and some are member functions of the test classes that take an `InfoWindow`. Most look the button up through `find<QPushButton>` and then send `QTest::mouseClick`. The lookup header declares a `char16_t` pointer version of `click`. I can replace it with `using hjtest::click` so the callers that rely on it keep compiling.

I'll put one `click` here, beside the typing helper. Call sites pass `u"..."` literals, plain UTF-8 literals and QStrings, and I'd rather not write a separate overload for every pair. So I use a small name type with implicit constructors from each of the three, plus pointer and reference forms of `click`. The name type only has to cover those three spellings that callers use. If the button is missing, the test stops with `qFatal` naming the button and doesn't crash later. That is the behaviour to pin down. A test that clicks a known button should still see its handler run, so the existing suites are the check.